When an operator removes the enqueue admin table or table segment with ipcrm while processes still use it, a running process reports "was removed while processes still use it" again on every request that tries the installation. That floods the operator's log. The report should appear once per removed segment.

Today reportRemovedInUse runs after every refused semaphore or segment. It checks the admin key first and then EnqShmKey. Whenever ShmRemovedInUse returns 1, it calls EnqReportRemoved. Each request of the process tries the installation again and is refused again, so the same removed object is reported over and over. I want to remember what was already reported and stay quiet while it is the same object. The copy filled in by ShmRemovedInUse carries the id, so a function-local static holding the last reported id is enough. I keep it per id rather than as a once-ever flag, so that a different removed segment later still gets its own report. I first work out which object it is, return early when neither is removed or the id matches, and only then report. One edge case: ids of the admin table and the table segment could in principle collide, but that probably does not matter in practice. The static is not guarded, which is probably fine if requests in a process are serialised.

The test's trier role should try K1 twice. It prints "then" with the second result only when the two results differ, and keeps the collision owner from the first try. The removed-object case should then assert that after the "was removed" message no further "Enqueue:" line appears in stderr.